The DHCP clients list shows each lease's expiry in whatever timezone the agent process happens to run in. It should show the time in the device's own configured zone (the one kept in /tmp/TZ), so users see lease expiry times that match the router's clock.

Right now `expiry_text` casts the expiry to `time_t` and calls `ctime_r`, which formats it in the process's local zone. On the device that zone probably does not match the configured zone in /tmp/TZ. In tests it depends on the host, so the test has to compute its expected text with its own `ctime_r` helper rather than pin fixed strings. I could set `TZ` and call `tzset` before formatting. That changes process-wide state and also bypasses the effects layer, so the fake filesystem could not supply the zone. Instead I'll format through a shared platform helper, `device_ctime`. It should probably read the zone through effects and give ctime-style text.

The output must keep ctime's shape: the trailing line feed and an empty string for a time that cannot be shown. The `<ctime>` include here and the test's `local_ctime` helper both go away. The test should put "CST-8" in /tmp/TZ and expect the literal strings "Wed Nov 15 06:13:20 2023\n" and "Wed Nov 15 07:13:20 2023\n". The behaviour when /tmp/TZ is missing still needs a look.